When the directory for a file cannot be made because a plain file stands where a directory should be, `MakeDirectoryFor` returns false, but `errno` does not reliably say why. Callers guess, and `MakeDirectories` reports nothing at all. I want both to give the real reason, ENOTDIR in this case, so that callers can report a correct OS error.

Today `MakeDirectories` returns void and ignores the result of `mkdir`. `MakeDirectoryFor` then asks `IsDirectory` and returns a bool. Whatever `errno` holds after that is left over from some earlier call, possibly the `stat` inside `IsDirectory`. Because of this, `Place` has to fall back to ENOTDIR whenever `errno` is zero. The fix is to have `MakeDirectories` return 0 or the errno of the level that failed, and stop at the first failing parent. EEXIST needs care. If a directory was created meanwhile, that counts as success. If something else is there, it becomes ENOTDIR. `MakeDirectoryFor` then sets `errno` from that value, and `Place` can pass `errno` through without the guess.

In the test, I clear `errno` before calling `MakeDirectoryFor` on "f/g", where "f" is a plain file. It should come back false with `errno` set to ENOTDIR. A deeper "f/g/h" passed to `MakeDirectories` should return ENOTDIR directly, though `mkdir` alone would report ENOTDIR there too, so this does not pin down that the parent's error propagates up.